When the program is installed system-wide, with the binary in a bin directory and its resources in the matching share/zorb-6x52 directory, it does not find its help pages. Help lookup should also check that shared resource location, so that packaged installs show help the same way portable ones do.

Today HelpPagesDir tries two candidates. The first is a "help" folder beside the executable (FOptions.ExeDir). The second is a "help" folder in the parent of that directory. It returns the first one that exists, or an empty string. Under a standard prefix layout, such as /usr/bin with /usr/share/zorb-6x52, neither candidate exists, so help silently disappears. Platform code is gaining a ShareDir(exeDir) helper that builds the sibling share/zorb-6x52 path. I want to append JoinPath(ShareDir(ExeDir), "help") as a third candidate, which means including core/Platform.h.

I keep it last so that portable and development layouts keep their current precedence. ShareDir returns an empty string for an empty exeDir. In that case this candidate becomes just "help", a relative path, which probably resolves against the working directory. I should check whether that matters.

The language-file lookup and the default data directory are changing in the same spirit elsewhere.

A test should create a temporary prefix containing bin and share/zorb-6x52/help. It should check that help is found there, and that an existing ExeDir/help still wins.